With the file table focused, you can't see which row the keyboard is on. It shows at most a single cell, and Tab stays inside the table moving between cells instead of going on to the next panel. Keyboard users need to see the whole focused row clearly, use arrow keys to move between rows, and press Tab to leave the table.

The table is a QTableWidget subclass with row selection. It leaves focus drawing to the base view, so at best the focused cell is marked, never the whole row. Tab key navigation is still on, so Tab moves from cell to cell instead of leaving the table. I'll turn tab navigation off in the constructor. I'll also override paintEvent to draw a rounded accent outline around the current row, but only while the table has focus. The row's rectangle is the union of the visualRects of its first and last cells. I'll add a private rowRect helper for that.

The outline depends on both focus and the current row, so repaints have to follow both. On focus in and out I'll update the whole viewport. In currentChanged the base class only repaints the affected cells, which isn't enough, so I'll repaint the previous and current row rects myself, checking each index is valid first. When there is no current index, or the table lacks focus, paintEvent draws no outline. A test should check that Tab leaves the table and that the outline appears and disappears with focus.